RecordText and the file helpers (FileIo, FilePlatform, PathText, IntegerText, ShippedData) sit under model/, yet they are general text and file utilities. Many non-model components depend on them. They should live in a shared base layer, and the tests should sit with what they exercise.

The UTF-8 and normalisation helpers in RecordText, plus the file and path helpers, are included as model/… from the importer, script, favorites, editor, project reader/writer and the CLI. That makes model look like a catch-all. Moving them to base/ lets the dependency read correctly: model builds on base, not the other way round. ShortString is the fixed-capacity record field, so it stays in model, but its header has to include base/RecordText.h. Every other includer also has to be updated, keeping include groups sorted, and the build files probably need a look.

The ShortString test currently lives in the RecordText test file. Once RecordText moves to base, a base test shouldn't reach into model. I'll move CountsAndCutsWholeCharacters into the model test file next to the other ShortString tests, unchanged. It pins that a capacity of 3 keeps whole code points, including a four-byte emoji, and drops a trailing combining mark after ab\u00E9.